TunnelBuilder::Init accepts any section spacing that is positive and finite. Tiny or huge values slip through. With sections very close together, face normals shrink until their length underflows to zero. With sections very far apart, a section's z overflows; one report came from a dialog that read "1e38". In both cases the builder produces a tunnel with broken walls, when it should refuse the value. Init should reject spacings outside a sensible range in the same silent way it rejects zero. Every spacing it does accept, including the values at both ends of the range, should give walls whose normals all have unit length.

Right now Init only checks that the spacing is greater than zero and finite. That check admits values like 1e-30 and 1e38, and single precision can't cope with either. Close sections give face normals that underflow to zero. Distant sections push a section's z past what a float can hold. I want a closed range with named bounds on TunnelBuilder, so tests and callers such as the dialog can refer to them. The new check is written as "not (at least the smallest and at most the largest)". That one condition also rejects NaN, zero, negatives and infinity, so the old finiteness test goes away. Like a zero spacing, an out-of-range one fails without showing a message.

One existing test has to change. It checks that a camera beyond indexing is refused, and it uses a spacing of 1e-6. That spacing would now fail on the range check alone, so the test would no longer exercise the camera case. I'll move it to 0.5, which keeps 1.0e9 unindexable and isolates the camera condition.

The new test should check both sides of the boundaries. The values just outside come from std::nextafter on each bound, and I'll also try the extremes 1e-30 and 1e38. All of these must make Init return false with no shown messages. For the two bounds themselves, Init must succeed. Then every vertex normal in every section from builder.start through builder.end + 1 must have a squared length close to 1. The loop reaches end + 1 because that is probably how far the mesh's walls extend. Picking 1e-4 and 1e4 leaves a wide margin inside the float limits, so those bounds shouldn't put the normal check near its edge. The test has to reach the bounds through the public constants so it keeps following them if they change.